The contrast check for read-only fields in the Form1 tests reads the Active and Inactive palette colours even when the field is disabled. A disabled field is drawn with other colours, so the test can pass while the text is hard to read. It should measure the colours actually on screen.

In readOnlyFieldsAreReadableAndCopyable, the loop walks QPalette::Active and QPalette::Inactive and takes the foreground and background role colours from each. It then requires a ratio of at least 4.5. That is correct for an enabled line edit. When isEnabled() is false, though, Qt paints with the Disabled group, so the test would judge colours nobody sees. A disabled field is also the case most likely to fall below the limit.

I could skip disabled fields or assert that the field is enabled. Skipping hides exactly the case that matters, and asserting pins down a design choice the test is not about. So I keep the loop and, when the edit is disabled, swap the group for QPalette::Disabled. That means the loop variable can no longer be const. For a disabled edit both passes check the same group, which is harmless. The failure message keeps reporting the ratio it measured.